DecodeImage accepts a file of about a hundred bytes that claims the largest allowed size, then allocates memory for every pixel it can never hold. Such PNG and JPEG files should be refused before that memory is spent, and real pictures should still decode.

Today the DecodeImage comment promises refusal only for unknown, truncated or corrupt bytes and for sides over kMaxImageDimension. A tiny file claiming exactly the maximum passes every check. libjpeg also fills missing data with grey after only a warning, so the file "decodes" after using all that memory. Lowering the dimension cap would reject genuine large images. A better test is whether the file is big enough to hold what it claims. Huffman-coded JPEG spends at least one bit per block, which gives a bound on output per input byte. Arithmetic coding has no such floor, so it must stay exempt. PNG's deflate probably gives a similar bound, but that code still needs a look.

The header comment has to state this new refusal, and say it happens before pixel allocation, so callers know it.

Tests should pin down several cases:
- 8192-square bombs are rejected: PNG RGBA, both plain and interlaced, and JPEG, both baseline and progressive.
- Progressive grey and a flat 512-square arithmetic-coded JPEG still decode.